The translator misbehaves when several direct-mode requests run at once. If a few of them are refused with 400 together, each refusal drops another optional field for good, even fields that request never sent. Reusing a chunk id while its first run is still going loses track of that first run. The user's key is read again for every request and warm-up. Any callback may also destroy the translator mid-flight. I want the following: a refusal drops only a field its own request sent, every run of an id can be cancelled, the key is read off the main thread and kept until the API refuses it, and a destroyed translator calls nothing more.

Today the header exposes `loadKey`, a plain function that is called at every direct request and every direct warm-up. Tasks and groups are kept in `QHash<QUuid, std::shared_ptr<Handle>>`, so each chunk id has at most one entry. The three optional flags `useReasoningEffort`, `usePriority` and `useTemperature` are documented as cleared "one by one" on a 400. Failure reporting is a set of private helpers: `report`, `reportServiceStatus`, `emitFailure` and `emitStatus`. `Exchange` and `TransportError` are nested in the class, and the prompt builders `systemPrompt` and `serviceGlossary` are members.

The 400 problem comes from deciding what to drop by looking at the translator's current flags when the answer arrives. Suppose three requests all sent `service_tier` and all come back 400. The first answer clears priority, the second sees priority already off and clears the next field, and so on. The fix is to capture the options each request was built with, as a `DirectRequest::Options` value from `directOptions()`. That value travels through `startPart` and `sendDirect`, so a refusal clears the first field that this very request sent. I keep a per-request snapshot rather than a lock or a counter on the shared flags, because the body a request carried is the only fact that says which field the server objected to. The test I want sends three chunks, holds the three 400 headers until all have arrived, and then checks that only `usePriority` went false and that every chunk still gets its text.

For the key, an `ApiKeyCache` member replaces the bare function, and `setKeySource` sets where it reads from, by default the keyring. The source runs on a worker thread, and the key is kept until a 401 invalidates it. Setting a new source forgets the cached key. An empty or blank key still sends nothing, and the existing missing-credentials test should keep passing after switching it to the new setter. `sendWarmup` takes the key once it is known, and `drainWarmup` discards the reply.

The same chunk id can arrive again while its first run continues. With a single-valued hash, the second run's handle replaces the first, and `cancel` then reaches only one of them. Switching both maps to `QMultiHash` makes `cancel(id)` end every run of that id. `unregisterPart` already takes the handle pointer, so one run can remove only its own entry. `cancelAll` should still end each run with one onDone that carries no result.

Reentrancy is the other edge. Any callback (onStatus, onFailure, onDelta, onDone) may cancel, start new work or delete the translator. I route every failure through a `deliver` step that takes a `HTTPFailurePolicy::Report` and then ends the part. After each outward call it touches the translator only if it is still alive, so a destroyed translator calls nothing more and its running chunks end without their onDone. The order of failure and status lines moves into `HTTPFailurePolicy::report`, which sets `statusFirst` for service statuses and puts the failure first for transport failures and direct statuses. `endPart`, fed an `ExchangeOutcome` from a `TranslationExchange`, and `finishGroup` give the group loop a single exit.

The prompt and glossary helpers move out of the class, to `DirectRequest::systemPrompt` and `ServiceRequest::glossaryField`, so both modes read the glossary the same way. The prompt tests and the stub-server test need to call those instead of constructing a translator. I still need to check the other callers of `loadKey`, `systemPrompt` and `serviceGlossary` across the project. A test for destroying the translator from inside a callback would also be worth adding.